The help text for --set says parameter indices run from 0 to 30, but the plugin now has one more parameter, so the top valid index is 31. Users reading the help think index 31 is invalid. The help should state the actual range.

VMC_VALUE_HELP tells users that PARAM can be an identifier such as DRa1 or kMix, an index, or a display name. The index range is written into the string by hand as 0-30. The parameter list has probably grown to 32 entries, but this text still says 0-30, so it understates the range by one. I'm only correcting the string to 0-31. Building the number from the parameter count at compile time would keep it in sync, but it would turn a plain literal macro into formatting work. A fixed string matches how the rest of this help is written.

I still need to look at the parameter table and confirm the count really is 32. I should also check whether any other help page, README or test expectation repeats "0-30". A test should resolve index 31 through --set and reject index 32, so the text and the parser agree.